The yes/no confirmation (for example "Profile 'web' doesn't exists. Create a new one?") is only tested on the console path today. Nothing checks that with an X display the graphical dialog actually opens and that the usual keys answer it, with Return meaning Yes and Escape meaning No. Nothing checks either that an unreachable DISPLAY falls back cleanly to reading the answer from stdin. I want automated coverage of both cases. Machines without a virtual X server or a key-sending tool should skip the dialog test rather than fail.

Today the tests for platform::AskYesNo feed answers through stdin. They write a temporary file, freopen it onto stdin and then restore /dev/null. That covers the console branch only. The graphical branch, which is probably chosen when DISPLAY points at a usable server, gets no coverage at all, and neither does the decision about which branch to take. A regression where the dialog ignores Return or Escape, or where a bogus DISPLAY hangs or crashes instead of falling back, would pass the suite.

To exercise the dialog I need a display I own, not the developer's session. Xvfb with -displayfd suits this: I spawn it with a pipe's write end, and it prints the display number it picked, so I don't have to guess a free one. I launch it with posix_spawnp, with stderr redirected to /dev/null through file actions, and read digits up to the newline. An RAII wrapper kills it with SIGTERM and reaps it in the destructor. If either Xvfb or xdotool isn't on PATH, or no number comes back, the display string stays empty and the test calls GTEST_SKIP. A missing tool should not fail CI.

Answering the dialog needs a second actor. A detached thread runs xdotool search --sync --onlyvisible for a window named exactly "Tavlen" and then sends the key. If xdotool fails, the thread calls _exit(3) so the test fails visibly instead of hanging.

The harder part is process state. FLTK and the X connection keep global state until the process ends. Running the dialog twice in the test process, or leaving it connected to a server I then kill, risks crashes or interference with other tests. So each case runs inside EXPECT_EXIT, which gives it its own process under gtest's death-test machinery. The test names end in DeathTest so gtest orders them first. The child reports the answer through its exit code: 1 for yes, 0 for no, and 3 for setup trouble. I use _exit rather than exit to skip static destructors that may touch the toolkit.

The fallback case also runs in a child. It sets DISPLAY to ":4711", a number nothing should be listening on, and puts a "yes\n" file on stdin. It then expects exit code 1, meaning AskYesNo detected that the display can't be opened and read the console answer. The temp file name includes the pid so parallel runs don't collide. One thing still needs checking: whether the current AskYesNo actually tests the connection or only checks that DISPLAY is non-empty. If it only checks the variable, this test will expose that, and the platform code has to change too.

The tests need to pin down three behaviours. Return answers Yes and Escape answers No in the real dialog. The dialog's window title is the title argument, because xdotool matches on it. An unopenable display degrades to the console without prompting graphically. The new includes are signal.h, spawn.h, sys/wait.h, fcntl.h and thread, plus the extern environ declaration for posix_spawnp. The build probably needs pthread linkage for std::thread if it isn't already there.